Routines that fill work tables send one INSERT with a multi-row VALUES list, each row with its own named parameters, and expect the server's per-column conversion of text into INT and DATETIME. The embedded dialect should handle a full batch of 1000 such rows correctly. It should also reject larger lists the way the server does, which caps a single VALUES at 1000 rows. Otherwise code that passes tests locally can fail in production.

Today the parser's VALUES loop in the INSERT path collects rows until no comma follows, with no limit. A statement the server refuses with "exceeds the maximum allowed number of 1000 row values" therefore runs fine against the embedded database. I will add a check inside that loop, right after each row is appended, and call Fail once the row count goes above 1000. Failing during parsing gives a dialect error before anything is executed, so a partial insert cannot happen. Because the check is a strict greater-than, exactly 1000 rows are still accepted.

The test builds the statement the way the routines do. It uses three named parameters per row and 3000 values bound by name. The names are written in upper case (:P0) and the values are listed in order. PersonID gets "p"+n. N gets a numeric string, with a NULL at row 500. D gets a loosely formatted date such as "2002-1-5". The test pins down several things. Execute should report 1000 rows. SUM(N) should equal the arithmetic sum minus 500, which shows that the strings were converted and the NULL skipped. Exactly 36 rows should have D = '2002-01-05', since i mod 28 equals 4 for 36 values below 1000 and none of them is 500. Looking up 'P999 ' should return "2002-01-20", which relies on case-insensitive, trailing-blank-insensitive text comparison. Finally, one row beyond the 1000 must throw DialectError.